The PIN recovery dialog builds and wires its own Annuler and Réinitialiser buttons, busy state, error handling and focus rules, all by hand. The user, subscription and service form dialogs each do the same thing their own way. Recovery should behave like the other form dialogs: same buttons, same busy and failure handling, same place for errors. After a successful reset, any list of accounts should show the change without a manual refresh. The username field should also have focus as soon as the dialog opens, so the user can start typing straight away.

Today RecoverPinDialog derives from ModalDialog and does all of its own footer work. It adds a text-variant "Annuler" button wired to cancel, and it creates a BusyButton "Réinitialiser" named resetButton wired to reset(). It also keeps a private setBusy that disables cancel while the reset button spins. reset() guards against re-entry with isBusy, validates the new PIN and clears the error box. It then holds a QPointer to itself around a synchronous resetPinWithRecovery call in a try/catch. When that call throws, it writes "Erreur : " plus the AsyncError message into m_error and puts focus back on the reset button. The user form, subscription and service dialogs repeat nearly the same scaffolding, each with its own cancel/save pair and QPointer dance. So the cause here is duplication, not one bug: the same contract is written four times and can drift.

I will move the dialog onto FormDialog and give it the title and the submit label "Réinitialiser". The dialog then only has to say what is specific to it. setErrorBox(m_error) tells the base where messages go. submitButton() keeps the resetButton object name so existing lookups still work. setFailureFocus(submitButton()) keeps the current behaviour on a thrown error: the message shows in the dialog's own box and the keyboard goes back to the button. The old slot becomes an override of submit(). The local outcome variable is a std::optional<UserModel> filled inside a runSave lambda, and if runSave reports failure I simply return. I expect runSave to cover busy state, disabling cancel, clearing the box, catching the exception and the lifetime guard. I still need to check that it does all of that, including the "Erreur : " wording and the re-entry guard that isBusy gave. If it does, setBusy, m_cancel, m_reset and the QPointer include can all go.

There are two kinds of refusal, and both go through refuse() rather than writing to m_error directly. An invalid new PIN focuses m_newPin through backTo. An unknown username or wrong recovery code focuses m_code, because the message cannot say which of the two is wrong and the code is the likelier slip. backTo itself stays as it is. I could have left the try/catch in place and only swapped the base class. That would keep the duplication the base exists to remove and would leave recovery out of step with its siblings.

A successful reset changes an account, so before finishWith(true) I call refresh::accounts(m_container). Anything watching user lists then reloads instead of showing the state from before the reset. Opening the dialog should also put the cursor in m_username's line edit, since that is the first thing typed.

Several other things have to change at the same time. The widget headers now live under buttons/, inputs/ and messages/, so the includes need the new paths, and refresh_after_write.h is needed for the refresh. The header for this dialog needs the new base, the submit override, and the removal of the dropped members. The cancel button used to be named cancelButton here. The user form sets its cancel name explicitly, but this dialog does not, so I need to check what name the base gives it before any test looks it up.

Tests should cover the following. The username field has focus when the dialog opens. A bad PIN shows the validation message and focuses the new-PIN field. A wrong code shows "Identifiant ou code de secours incorrect" and focuses the code field. A repository exception shows its message in the box and leaves focus on resetButton. A successful reset closes the dialog with true and triggers an accounts refresh. A second click while busy does not start a second reset.